Each Strategy object keeps a full copy of the TableRules it was built with, but afterwards it only ever needs the deck size. That copy costs memory in every strategy and ties the class to the whole rules struct. Strategy should keep only what it actually uses.

Today the Strategy constructor copies the whole TableRules into rules_. The member is read only by DeckSize(), which returns rules_.deckSize. The constructor also passes the rules to PackedSize to set packed_, but it uses the constructor argument for that, not the stored copy. Holding the full struct per strategy is wasted space, and it suggests the object depends on more of the rules than it does. I could keep a reference instead of a copy, but that would tie the object's lifetime to the caller's rules. So I will store a plain int32_t deckSize_, set it in the initializer list from rules.deckSize, and have DeckSize() return it.

Before dropping rules_, I still need to check the method bodies in the implementation file for any other use of it. If something else reads it, that value should become its own member too. The initializer order stays the same, because deckSize_ takes the old slot ahead of start_. A test should check that DeckSize() still returns the deck size from the TableRules passed to the constructor.